Installed mods are described to the JSON layer in two ways at once. The struct carries its own record-name constant, and a hand-written visitor lists every key again and tags each one as required or optional. The json and record helpers are also being gathered under a shared base area. I want InstalledMod to stay plain data and to be described in one place outside the struct. The page must get exactly the same JSON as today: same keys, same order, and `icon` null when there is none.

Right now InstalledMod has a static `kRecordName` ("struct InstalledMod") and a `fields` template. That template walks filename, name, version, authors, description, enabled, size, icon, source, mod_id and sha1, calling `req` on each except `icon`, which gets `opt`. `installed_mod_to_json` hands the struct to `records::write_record`. The helpers come from `app/json.h` and `util/record_fields.h`. The modrinth structs follow the same pattern and are moving the same way, so this header should match them. I'll switch the includes to `base/json.h` and `base/record.h` and drop both the member constant and the visitor. In their place goes a specialization of `quor::Record` for the struct. It keeps the same name string, a `defaults()` that returns a value-initialised struct, and a tuple of name/member-pointer fields.

The specialization has to live in `quor`, not `quor::mods`, so it goes after the namespace closes, once the struct is complete. I'm dropping the explicit required/optional tag on `icon`. The new layer probably works out optionality from the member's `std::optional` type, and I need to confirm that. The field order in the tuple must match the old visitor, because the comment promises keys in the order the page reads them. The .cpp now calls an unqualified `write_record`, and `<string_view>`/`<tuple>` are probably pulled in through `base/record.h`, which needs a check. A test should pin down the exact key order of `installed_mod_to_json`. It should also check that `icon` is null when absent and a string when present, and that the record name still shows up in read errors.